When a user's level does not reach the level that CommandoLevel sets for QVAUSER, the qvauser dialog should still show the user list but not let it be changed. Confirming with OK must not add or alter any user.

The Levels fixture already covers qvauser adding users that the lookup finds, for example HENDRIKJAN at level 4. It has no case where the command itself is restricted. The test sets Users/JAN to 3, which is probably the session's own user, and CommandoLevel/QVAUSER to 1. I read that as JAN's level not being enough for the command. The dialog script then sets user_naam to KEES and presses OK. I still need to check how qvauser compares the user level with the command level, and whether it puts the dialog into a read-only state. If it does not, that state has to be added: show the list, disable the controls that edit it, and write nothing on OK.

The test should pin three things. The transcript has to contain "disabled", and I print it on failure so a miss is easy to read. KEES must not get an entry, meaning level_of returns -99. JAN must keep level 3. Checking JAN as well as KEES catches an OK that writes back or rewrites existing entries, not only one that adds new ones.